A MIDI map file can store any 16-bit learn code for a parameter, but a value that is neither a controller nor an NRPN (for example 40000) is not handled well. The learn dialog should show it as " None ", its code menu should open with nothing checked and close cleanly, and assigning should store it as unbound.

The existing tests cover plain controllers and NRPNs, which are stored as two hundred plus the NRPN number and shown as "nrpn: N". Nothing pins down what happens when the stored code falls outside both ranges. A loaded map can contain such a value, and the dialog's code text and the checked item in the menu are probably derived from the raw code without a range check. That could give a wrong label or an index that points at no menu entry. I want the code treated as unbound wherever it is read, so the dialog shows " None " and the popup opens with no checked item. Clamping the value at load time alone would leave the dialog open to the same problem from any other source.

The test sets the code to 40000 on kCutoff, right-clicks to open the dialog, and checks the code text. It then opens the menu, waits for the modal view, and clicks at {2, 695}, outside the list, so the menu closes without a choice. After that it checks that the dialog is still listening, presses assign, and expects every stored code for kCutoff to equal learncode::kStoredNone.